The test helpers that build DWARF units duplicate themselves. The fuzz seed generator has its own small function that makes a unit of a given version, format and address size with a given root entry. The candidates test has a second copy with an identical body under a one-letter name. The two copies can drift apart, and anyone writing a new test or seed has to copy the function again. Both places should use one shared helper that lives beside the unit description in the common test header. Every seed and test case must produce exactly the same bytes as it does now.

Right now `AddUnitIndexSeeds` builds every unit through a file-local `Root(version, root, is64 = false, address_size = 8)`. That function fills in `version`, `is64` and `address_size` on a fresh `InfoUnit` and moves the attribute vector into `root`. The candidates test defines `U` with the same parameter list, the same defaults and the same body. Neither copy adds anything of its own. They are the same four assignments written out twice.

The real home for this is the shared test header that already declares `InfoUnit` and `DebugInfo`. Anything that builds units includes that header, so one definition there covers both files and any later one. Because a header is included into many translation units, the function has to be `inline`. It also needs a name that reads clearly everywhere, so I'll call it `RootUnit` and not reuse the terse `Root` or `U`. A doc line can say what it makes: a unit of that version and format whose root entry has these attributes.

I could instead give `InfoUnit` a constructor or add a convenience method on `DebugInfo`. A constructor would stop `InfoUnit` from being a plain aggregate with its default member values. It also carries optional fields such as `before` and `abbrev_offset`, which some tests set directly. A method on `DebugInfo` would mix building a unit with writing it, and the seeds sometimes need the unit in hand first: they set `unit_type` to `kUnitSkeleton` or `kUnitType` before calling `Add`. A free function with the existing signature keeps every call site a pure rename.

The defaults must carry over exactly. The version-2 seed passes `false, 4` for a 4-byte address size. The version-3 and 64-bit cases pass `true`. Everything else relies on `is64 = false` and `address_size = 8`. If any default changed, the seed bytes would change without any warning. The skeleton and type units keep taking the returned value by copy and changing `unit_type` before `Add`, so the helper must return by value, as both copies do now.

After the header gains the function, I delete `Root` here and `U` in the candidates test and rename the calls. The longer name pushes several calls past the line limit, so clang-format will rewrap them. The candidates test sits inside a `clang-format off` block, so its lines may just run longer. At the same time the form codes that the form reader kept in an anonymous-namespace enum are moving into a public `Form` enum with `kForm` prefixes. The test header declares its own `kForm…` constants in the same style. Its list is being trimmed, and whether the two sets of names collide where both headers are included still needs a look.

Nothing about behaviour should change, so the check is that things stay the same. The generated seeds should be byte-for-byte identical to before, and the existing `CandidatesTest` cases, such as `Version4LowPcAndLength`, `Versions2And3DataFormsAndHighPcAddress` and the version-5 indexed cases, should pass with their expectations untouched. I'll compare the seed output before and after to be sure. If any test needs its expectations edited, the helper or a default was moved wrongly.